The records area has no way to view fighter rankings. The records menu should offer a rankings screen. From inside the fighter editor, a user should also be able to jump straight to the rankings, so standings can be checked while editing fighters without backing out to the menu.

Right now RunFighterEditor builds an FRecords1, adopts it into the stage, registers a close check on PendingChanges, opens it and runs it modally. Nothing on the editor leads anywhere else. The new rankings screen lives in its own header, rankings_screen.h. The switchboard gets a kRankings flow that calls RunRankings with the stage, database and environment. For the editor, I hook the link onto the editor's heading through LinkToRankings, passing the same stage, db and env. That keeps the wiring in one helper and leaves FRecords1 itself unchanged.

I call LinkToRankings before editor.Open(), so the link exists by the time the editor shows. The link opens another modal on the same stage while the editor may hold unsaved changes, so I still need to check how it behaves with the close check. The screenshot routine also needs a rankings shot and a kRankings flow on the switchboard. A test should confirm that the heading link opens rankings and that the editor's pending-changes check still fires.